When I open another project while a preview rebuild for the current one is still running, that stale build can finish afterwards and show the old project's composition in the new project's preview. A rebuild that finishes after a different project has been opened or created should be dropped. The preview should only ever show the project that is open now.

Today `rebuildPreview` records a generation number, the play state and the playhead, then starts a background build. When the build completes, the callback checks three things. It checks that the engine is still alive, that `generation` still equals `newestRebuild_`, and that the build succeeded. That generation check only works if every later rebuild is requested before the old one finishes. If a project switch happens and the old build lands before the new project's rebuild is requested, nothing stops the old composition from reaching the player. I want to capture the project identity through `host_.projectID` when the request is made. In the completion callback I then return early if the host's current project differs from the captured one.

I compare against the host instead of adding another counter because the host already knows which project is open. The check runs only when `projectID` is set, so hosts that don't provide it behave as before. A test should open one project and seek, then open a second one. It should check that nothing from the first project is painted and that no latest frame remains. Then it should check that the second project's first frame appears, and that an edit within the same project still keeps its picture until its own rebuild finishes.